When the purchase and sales invoice forms search stock parts by code, they only find parts whose code or old part number starts with the typed text. Those forms need to match the text anywhere in the code or old part number. Every other search keeps prefix matching. Typed characters, including "%" and "_", must still be taken literally.

Today the code mode binds ARANAN to the escaped text followed by "%". That compares case-insensitively against the code and ESKI_PART_NO, so it is always a prefix match. SatirArama builds the AramaIstegi from its own settings, such as m_sinir and m_ekIfadeler. So the natural place for a per-widget choice is another setter next to setSinir, stored in a member that defaults to false and copied into the request in araModla. I'd rather not make substring matching the global rule, because other callers depend on "starts with". A separate mode would also clutter the mode box. With a request field, the query only puts a "%" in front when kodIcinde is set. The escaping stays as it is, so wildcards typed by the user remain literal.

The sales and purchase form setups then switch the flag on. The query test should check that "bc" with the flag on finds codes containing it in the middle. It should also check that a typed "%" still matches only a literal percent sign.